The overdrive ends every voicing with the same steep high-pass at 24 Hz, so deep notes come out thin: everything below about 40 Hz is cut hard, even in the one-stage warm voicing, which has no sub-audio swing to remove. I want the warm voicing to keep the full audio band down to 20 Hz while still losing any leftover DC. I want the two- and three-stage voicings to keep removing the envelope swing that their clipping creates, but with a gentler low end.

Today the chain always finishes in subsonicFilter_, a two-section BiquadCascade built by subsonicDesign as a fourth-order Butterworth high-pass at kSubsonicCornerHz = 24. That filter is there because the later stages clip asymmetrically and turn a note's envelope into a sub-audio swing. The one-stage warm chain has no later stage, though. What is left at its end is only the remains of the first stage's running average, which a very slow one-pole blocker can take out. So I am splitting the ending by style. Warm gets a DC blocker at 2 Hz, with take = -expm1(-2π·fc/fs) and keep = 1 − take, which leaves 20 Hz within 0.05 dB. The other styles get a single second-order Butterworth BiquadSection at 18 Hz. Keeping a fourth-order design and only lowering its corner would still give a steep slope just under the band. At second order and 18 Hz, the |H|² formula with the power of 4 puts 40 Hz within 0.2 dB.

Only one of the two end filters runs at a time, so the idle one holds stale state. When the style moves into or out of warm, both have to be reset in restartFiltersComingIntoUse. The process path also has to pick the right filter by style, and that still needs a look. On the test side, expectedGainDb should apply the high-pass only when style ≠ 0. The warm reference should model the one-pole output blocker sample by sample in place of the two reference biquads.